The `AModalDialogComingAndGoingRedrawsNothingInTheMainWindow` test has a `createDialogWindow` call that is wrapped in a way the project's formatter would not produce. This adds noise to formatting checks and to later edits. It should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

In the modal-dialog test, the assignment of `dialog` from `app.createDialogWindow("Dialog", 0, 0, 200, 100, SDL_WINDOW_SHOWN, {230, 230, 230, 255})` is currently split after the `SDL_WINDOW_SHOWN` argument, with the colour initializer aligned under the opening parenthesis on a second line. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit that way. That is a better layout than alignment under the parenthesis.

I am only reflowing the statement. The arguments, their order and the `AppWindow*` type stay the same, and so do the `ASSERT_NE` checks and the `dynamic_cast` to `GuiDialog` that follow. Nothing about the test's behaviour changes, so no new test is needed. The existing test should simply still pass, and a formatting check should report nothing for this spot. Other files may need the same treatment, but that still needs a look.